The lines-file tests re-check behaviour that other code owns. They copy the generator's printed listing of picked lines byte for byte, check that the Thunderball is left out of that text, repeat the file reader's error kinds and its full "larger than any such file" message, and re-check the file filter and proposed name strings. A change to any of those formats breaks these tests as well as the ones that own them. Each rule should be pinned in one place, and these tests should keep only what is particular to lines files.

Right now several tests in this file restate formats that belong elsewhere. TextPrintoutByteForByte builds the whole Lotto printout by hand: the heading "Generated Lotto Numbers", each row of cells, the blank lines, and the closing "2 lines generated on 07/10/2015". The save round-trip test also saves a Thunderball text file and looks for the four cells plus " 34 " to show the Thunderball is dropped. OnlyWholeFilesOfTheGamesLinesAreRead checks that a missing file gives Missing with the path in the message and that a folder gives Unreadable. The size test spells out the reader's full message. NamesExtensionsAndFilters compares LinesFileFilter and ProposedLinesName against literal strings.

None of this is really about lines files. The Lotto text the saver writes is just the generator's listing of picked lines. So the useful thing to pin is that SavedLinesText equals PickedLinesListing(Game::Lotto, lotto.picked, {}, date), not the exact bytes of that listing. Then a change to the listing's layout only needs updating in the listing's own tests, and this test keeps the real claim, that the saved text and the listing cannot drift apart. With the equality in place the fixture no longer has to be cut down to two lines, so I use all three of ThreeLottoLines().

Daily Play is the exception and stays byte-level. Its text has seven numbers and two empty lines after each entry, where the listing has three. That difference belongs to the saver, so I keep the existing Daily Play expectation and reword the comment to say why it differs from the listing. For Thunderball, dropping the ball from the text is now the listing's job. What stays here is that Ball6 of the binary file still holds the Thunderball, so I read back the .thu file written earlier in the loop. That is probably "picks.thu", and I need to confirm it carries 9 in picked[1].Balls[5]. The separate "thunder.txt" save is no longer needed.

For the reader's errors, the kinds and wording are the shared file layer's, which FilesTest should already cover. I still want one sign that ReadLinesFile goes through that layer, so I keep a single check that "gone.lot" reports ErrorKind::Missing and drop the folder and message-text checks. Before I do, I should check that FilesTest really does cover the Unreadable case and the path in the message. In the oversize test the one thing this file decides is the limit, kMostLinesFileBytes. So I only assert that the message ends with "(at most N bytes)" for that constant and leave the rest of the sentence to FilesTest. The filter and proposed-name literals go too. I need to confirm they are pinned where those functions are defined, since this file would otherwise have been their only check.

The file needs an include of generate/Listing.h for the listing call. I also rename the text test to say what it now claims: the text file is the listing, except for two empty lines after each Daily Play entry.

After this, the tests here should still fail if the saver stops using the listing, if the Daily Play spacing changes, if Ball6 stops holding the Thunderball in the binary file, if the reader skips the shared error path, or if the size limit changes. They should no longer fail just because the listing's wording or the reader's message text changes.